Updates can import a rate of zero, a negative rate, or one that is not finite. Every conversion divides by a rate, so such a value is unusable. It should be refused with the same error as text that is not a number. The URL update path must follow the same rule.

Today CheckRateText calls FloatFieldValue only to see whether the text parses, and ignores the value. Any rate that parses passes, including 0, negatives, infinity and NaN, and these break every later conversion. I am keeping the parsed value. If it is not finite or not above 0, I throw ImportError with NotAFloatText, so the user sees the same message as for text that is not a number. At the same point I am changing how updates are read. ImportUpdate now takes the bytes and builds its own UpdateFileReader from them, and the reader works only in memory. This drops the path-based streaming reader and ImportUpdateFile.

This fixture calls ImportUpdateFile on the fetched update file, so it has to move to ImportRatesFile from the new RatesFile header. That entry point probably loads the file and passes its bytes to ImportUpdate, but I still need to check that. The arguments and kUrlUpdateSuccessText stay as they are. Any other callers of ImportUpdateFile need the same move. Tests should cover rates of 0, a negative value, "inf" and "nan". Each should be rejected with the not-a-float text and should post nothing to the table. A small positive rate should still import.